Several of our benchmark programs carry their own copies of the same measuring code. Each has a 10 ms heartbeat timer that records how long the GUI thread went without running its event loop, and several have a small getrusage wrapper for peak memory in MiB. The copies have already drifted: one skips the first beat and another does not. I want every benchmark to measure GUI stalls and peak memory the same way, from one shared place, so their numbers can be compared and a fix only has to be made once. The printed reports should stay as they are.

In the open benchmark, main builds a QElapsedTimer, a lastBeat and a worstStall, and a QTimer firing every 10 ms. Each timeout takes the time since the previous beat, subtracts the 10 ms interval, and keeps the largest result. The timer starts just before startViewer and stops once the first screens are painted. A file-local peakMegabytes reads ru_maxrss through getrusage and divides by 1024. The filter-pane, file-watch and document benchmarks each have their own version of one or both, and they differ. The watch benchmark ignores the first beat when lastBeat is zero, this one counts it from beatClock.start(), and the filter benchmark resets all three variables before every typed pattern. Those differences decide what "worst stall" means, so the figures from these benchmarks are not quite comparable.

I will move the heartbeat into a small bench-only stall meter with start, stop and worst, and put peakMegabytes in a shared header under the tlg::bench namespace. The default colour rules copied into the overview and colour benchmarks can go there as well. A base class or a macro would also remove the duplication, but a plain object that each main owns fits better. The filter benchmark needs to restart it for every pattern, and the watch benchmark needs its own 10 ms timer to keep counting status-bar reloads. I will leave that status-watch timer as it is and take only the stall measurement out of it.

The meter's start has to reset the clock, the last-beat mark and the worst value. Otherwise the filter benchmark would carry a stall from one pattern into the next. I also need to pick one rule for the first beat and apply it everywhere. Probably it should measure from start, as this file does now, because the first beat after start can show a stall that happens during startViewer. Measuring from start also needs no check on a zero last beat. The result should stay a millisecond count that the printf casts to long long.

With the local helper gone, this file no longer needs sys/resource.h. The watch benchmark still reads usage.ru_maxrss itself, which I should look at later. To check the meter, I would block the event loop for a known time between start and stop and confirm that worst comes out close to that time less the interval. A second start should bring worst back to zero.